The root accuracy tool still measures roots by reading each word on its own. Search now chooses each Arabic word's root using evidence from the whole text, so the score the tool prints no longer describes what search actually does. The tool should score the roots the way search reads them by default. It should also keep a `--alone` option that scores the old word-by-word reading, so the two can be compared and the gain from whole-text evidence can be seen.

Right now the tool fills each WordRoot with arabicRoot(written), the derivation that reads one word at a time. Search no longer works that way. The indexed words, the match marks and the relevance ranking take a RootLexicon when one is available, and they fall back to arabicRoot only when they get a null pointer. So the accuracy figure describes a path that search avoids whenever a lexicon is present. I'll build the lexicon with RootLexicon::derive over the same aya lines the tool already loads, and look up every word through lexicon.rootOf. For `--alone` I'll use a default-constructed RootLexicon. That probably returns arabicRoot's answer per word, which reproduces today's numbers, but I still need to check that its empty state really does that.

The option parser steps through pairs with i += 2, because every option it has now takes a value. A bare flag breaks that pairing. I'll scan argv once beforehand to set the flag. Inside the pair loop, when I meet `--alone` I'll step back by one, so the next word is read as the start of a new option. The pair loop still runs only while i + 1 < argc, so when `--alone` is the last argument only the first scan sees it, and that is enough. The header comment needs `--misses N` and `--alone` added to the usage line.

A test, or at least a manual check, should confirm two things. First, that `--alone` gives the same word accuracy, recall and precision as the tool gives today. Second, that the default reading agrees with the roots search stores for each word. Option order should make no difference, and in particular `--alone` placed before `--app-dir` should not consume that option's value.